Palette images cannot be loaded as textures, stencils or patterns. Colour-mapped TGA files and 1-, 4- and 8-bit BMP files, uncompressed or run-length coded, are all refused, and these are common output from older tools and ImageMagick. When any image is refused, the user only sees "Could not load <path>", with no hint whether the file is missing, cut short, too large or of an unsupported kind. Palette BMP and TGA files should decode as ImageMagick decodes them, and every refusal should add a short reason after the path, such as "16-bit BMP is not supported" or "the file is cut short".

The TGA decoder handles true-colour 24/32-bit and 8-bit grey, raw or RLE. The malformed-file test lists a colour-mapped type as something to refuse. The BMP decoder takes only 24- and 32-bit uncompressed data, and an 8-bit file is refused outright. The decoders return a bare optional, so the cause of a failure is lost. The callers that print "Could not load" have nothing to add to it. The cause is in two places: the palette formats were never implemented, and the decoder signatures have no channel for a reason.

For the reason, I'll add a `std::string* why` parameter that defaults to nullptr on decodePng, decodeJpeg, decodeTga, decodeBmp, decodeImage and loadImage. Switching the return type to something expected-like would touch every caller at once. A trailing default argument keeps existing calls compiling, and the message paths can opt in. The messages are phrased for reading after "Could not load <path>: ". Examples are "the file is empty", "not a PNG, JPEG, TGA or BMP image", "larger than 8192 pixels", "CMYK JPEG is not supported" and "the file cannot be read" for a missing path. Truncation gets its own shared wording, since a file that ends early may still be an image as far as it goes. Structural nonsense gets "the file is damaged". The header's largest side drops to 8192, and the comment will say a file can then make a decoder allocate at most that side squared.

For TGA colour maps, I'll support 8- and 16-bit indices. The first map index in the header may be above zero, and entries may be 15/16-bit 5-5-5, 24-bit or 32-bit with alpha. An index outside the map gives the first entry. Both raw and RLE use the existing origin handling. 4-bit indices are refused with their own reason. For BMP, indices pack from the high bits and rows pad to 4 bytes. A non-zero colours-used field limits the palette even when more entries follow the header. An index past the palette gives the first colour. In RLE8 and RLE4, a run longer than the row is cut at the row end. Pixels skipped by row ends and moves also get the first colour, and a missing end marker is accepted once every row has ended. A run or move above the image is damage, and so is top-down RLE. Data that stops before the last rows counts as cut short. 4-bit with compression 1 is refused as unsupported, and the OS/2 core header keeps being refused, now with a reason.

The "bmp 8-bit" malformed case still fails, but now only because it has no palette, so I'll rename it. The colour-mapped TGA case leaves the refusal list. That list will also check that every refusal fills `why`. The UI and batch tests that expect plain "Could not load <path>" need the reason appended. Those are the import-texture test and the batch pattern, stencil and texture cases.

The tests should pin down small hand-made palette files pixel by pixel. Those cover 1-bit at a width of 10, 4-bit bottom-up with an out-of-range index, 8-bit top-down, RLE8 runs, row ends, moves and literals padded to 2 bytes, and RLE4 alternating runs. For TGA they cover a map starting at index 2 with 16-bit indices and an RLE 32-bit map with alpha. A second test compares ImageMagick-written palette files against PNGs ImageMagick decoded from them. For TGA those PNGs were written with -auto-orient, because ImageMagick records the origin corner as a note instead of placing the rows by it. A refusal table should fix the exact wording of each reason.